Writing a font out as BDF is slower than it should be for large fonts. Every glyph is built from many short-lived strings: its name, each number and each bitmap row is made as a separate string and then joined into the output. Each row's bits are also gathered one pixel at a time. Fonts with many thousands of glyphs pay for this on every export. The wanted outcome is a noticeably faster BDF writer that produces exactly the same bytes as today, with the same headers, glyph entries and bitmap rows, including for empty glyphs.

Right now `WriteBdf` builds each glyph entry by concatenating temporaries. `CodePointLabel` makes the STARTCHAR name. `DecimalText` makes a fresh string for each number, and `BitmapRows` returns one string of rows. Each of those rows is built by looping over every column, calling `glyph.Pixel(col, row)`, shifting the result into `bits`, and then formatting it with `HexText`. None of this is wrong. It is just a lot of allocation and per-pixel work per glyph, and the output string also grows by repeated reallocation.

My plan is to write straight into `out` and never make intermediate strings. For that I need appending forms of the number helpers, `AppendDecimal` and `AppendHex`, in the number-text code. I will rebuild `DecimalText` and `HexText` on top of them so there is only one formatting path. With those in place, the STARTCHAR name becomes "U+" followed by `AppendHex(codePoint, 4)`. I still need to confirm that this matches what `CodePointLabel` produced: uppercase hex, padded to four digits and never cut for code points above 0xFFFF. Once nothing in this file uses the Unicode header, I can drop that include. I will also reserve space ahead of the glyph loop, using a rough per-glyph estimate. An entry runs to about 120 bytes for glyphs up to 8 columns and 134 for wider ones, so I will reserve 140 bytes per glyph plus a little slack.

For the bitmap, a glyph's `rows` entry already holds the row as 16 bits with the leftmost pixel highest. The pixel-line code reads column `col` as bit `15 - col`. So instead of rebuilding the row pixel by pixel, I can shift that value right by `16 - bytes * 8`. That keeps one byte for widths up to 8 and two bytes for widths 9 to 16. This only gives the same output if bits past `glyph.width` are always clear, since the old loop forced them to zero. I need to make sure that invariant holds wherever glyphs are built. It also assumes widths never exceed 16 columns, which I should check against the font limits.

The zero-width case has to stay exactly as it is. It still emits "BBX 0 0 0 0" and an empty BITMAP section. I am moving the " 0" that ends the DWIDTH line into both branches, and it must come out identically in each. The SWIDTH arithmetic and the descent offset in BBX do not change.

A test should check that the appending helpers leave any text already in the string in front of what they add. It should also compare BDF output against known text for a zero-width glyph, a glyph exactly 8 columns wide, one 9 columns wide, and a code point above 0xFFFF. Together these cover the byte-count boundary and the name padding.